The "Lean Indicator" item on the Bike Setup menu gives no hint of what it turns on. The menu should explain what the indicator draws over the riding view while that item is highlighted, and hide the explanation otherwise, so players know what they are enabling.

Right now draw_page_texts only knows the page, the grid, the state, the host and the row below the last item. It cannot tell which item is highlighted, so it has no way to draw text that belongs to a single item. I'll have layout_menu take the highlighted item's label from items, or an empty string when the highlight is out of range. It passes that label to draw_page_texts. When the page is MENU_BIKE_SETUP and the label is "Lean Indicator", draw_page_texts draws two caption lines below the last item. They say the indicator is a shaded wedge at the centre, from the horizontal to the bike's lean against the ground, red past 36 degrees. Matching on the label is simpler than adding a per-item description field for one item. I place the captions at after + 2.5 and after + 3.5 so they stay below the two-line moving-bike warning at after + 0.5 and after + 1.5.

The test goes to the Bike Setup page and checks the caption is absent. It presses down enough times to reach the last item, asserts that item is labelled "Lean Indicator", and checks the caption appears. Then it presses up once and checks the caption is gone again. This pins down that the caption shows only while the item is highlighted.